The park diagram panel is a picture and nothing more. A screen reader user who moves onto it hears no name and no content, so the fence distances and heights it draws are lost to them. This is also true of the outlines drawn behind the park for comparison. The panel should present itself as the park diagram and should speak the same information in words: the park, each measure, which values cannot be real, and which outlines sit behind it. The wording must stay in step with what is on screen as the user changes row, comparison or the league-average option.

Today ParkDiagramPanel paints everything in paintEvent. When no diagram exists it draws a centred, wrapped placeholder sentence. Otherwise it hands the diagram to ParkDiagramPainter. The widget has no accessible name or description, so assistive technology finds an opaque, unnamed widget. Sweeping the GUI to name unlabelled widgets such as the file list, folder tree, drive combo, filter chips and split handle leaves this panel as the clearest gap, because its whole value is visual.

I'll give the panel a fixed accessible name, "Park diagram", and put the content into the accessible description. That field is where a screen reader expects longer text about a widget. I won't compose the words in the GUI. They belong next to the drawing code, in parkdrawing as describeDiagram, taking the diagram and whether the league average is drawn. There it can be tested without Qt, and it works from the same data the painter uses. The result is UTF-8, so it goes through fromUtf8 from the display-text bridge. Writing a custom QAccessibleInterface for the panel would be heavier than this needs.

The description has to be refreshed wherever what is drawn changes. Those places are showRow, stopComparing after the compared outline is cleared, and the averageAction_ toggle, which previously only called update(). I'll put this in one private describe() and call it just before each update(). Whether compareWithCurrent also changes what is drawn still needs a look. When there is no diagram, the description should be the same placeholder sentence the painter shows. I'll move that text into one constant, kEmptyText, so the two can't drift apart. Names can hold non-ASCII and markup-like characters, and those must pass through unchanged.

The tests should pin the full sentence for a park whose values cannot be real, including the "(which cannot be real)" notes, the order of measures from the left-field line to the right-field line, and the "and" before the last item. For a compared park they should check that the name comes out with accents, ampersand, angle brackets and quotes intact. They should check that "Drawn behind it:" lists the other park and "League average" only when the average is shown.